When a host folder is served as drive C:, EmuTOS always boots from C: and skips the floppy in drive A, so a bootable floppy can't be run alongside the folder drive. Users want to choose the boot drive, e.g. `--boot a|c`, without giving up C:.

At present the Machine constructor hooks folderTrap_ and does nothing else about the boot drive. EmuTOS picks C: whenever it has one, unless Alternate is held at the moment it decides. So the machine has to hold that key itself, and only for as long as needed. Holding it for the whole session would leave a stuck modifier. The trap already knows the two moments that matter: the cartridge run, and TOS's first Dsetdrv after it. I give it a callback plus a context pointer, set to `this`.

When called with true and BootDrive is 'a', the callback sets keyboard_.input.keys[0x38] and returns true, so the cartridge waits for the key to reach TOS. When called with false, it clears the key. For 'c' it returns false and touches nothing. The test should boot a floppy with a marked boot sector alongside an AUTO program on C:, with both values of the setting. Only the boot sector should run for 'a', and only the AUTO program for 'c'.